When standard output is closed and someone asks unisci-calendari for its usage or version, the text goes nowhere, yet the program exits with status 0 as if it succeeded. It should report that it could not write to standard output and exit with failure, the same way normal runs already do when output fails.

At startup, main calls unisci::prepare_standard_streams, which returns output_closed. When there are arguments, parse_command_line may answer directly with an int, for example after printing usage or version to std::cout. That int is returned right away. If stdout was closed, the streams setup has put a null device in its place, so the write succeeds silently, std::cout never goes bad, and a 0 comes back. The check at the end, which flushes std::cout and tests its state, is never reached on that path. And even if it were, writes to a null device don't fail, so testing the stream state wouldn't catch it. The real signal is output_closed.

So on the early-answer path, when the answer is 0 and output_closed is true, I print the same diagnostic to std::cerr and return 1. Nonzero answers, such as usage errors, already report failure and went to stderr anyway, so I leave them alone. I'll move the message into one shared constant so both places stay identical. A test should run with stdout closed and a version or help request, and check for exit status 1 and the message on stderr. It should also check that the same request with stdout open still exits 0.